When a report is run and one of its inputs is not a number, the message box tells the user something like "Wages For Rest Of The Year (sRemainingWages) is not a number: 'lots'". The parenthesised part is an internal property name that means nothing to a user and should not appear; the message should name the field only by its on-screen caption. The report tests should also check the remembered report choices as a whole, rather than one report at a time, so no choice can drift unnoticed.

Today the report-run tests expect the not-a-number message to carry the internal property name after the caption. That name probably comes from the same text-box-to-property table that the input form uses. The form is moving to captions a person would recognise, and the input-form tests now expect only the caption in the help box. The report path should speak the same way. I will change the expectation to "Wages For Rest Of The Year is not a number: 'lots'" and check the report code that builds that text so it drops the property name. The rest of that test stays as it is: one box, the report goes on, and one "Inputs Report" window opens.

The second part is how the chosen reports are held. The tests reach into single named fields, `choiceInitial.back().input` and `reportFlags.targeted`. If the flags become one collection, `reportFlags.reports`, a test that looks at one field can pass while the others are wrong. So I will compare the whole initial choice against `ReportChecks{1, 0, 0, 0}`. After a cancel, I will check that `reports` still equals a default `ReportFlags{}`'s `reports`. For this, `ReportChecks` needs equality, and `reports` must be comparable. I still need to confirm both exist, and that gtest can print them.

A test should pin down three things. The message names no property. The dialog opens with exactly the remembered choices. Cancel leaves every flag at its default and writes no preferences.